The admin tool can only create a database, add users, run queries and load demo data. An administrator has no supported way to make a copy of a live database, to put a copy back, or to ask whether a file is sound and at the version the program needs. Copying the file by hand while clients run can catch it half-written. Add `backup`, `restore` and `check` commands that refuse unsound copies and refuse to restore while the database is in use. Also let `init` remake a file that an interrupted creation left empty, rather than rejecting it as "already exists".

Today the tool has only `init`, `add-user`, `query` and `demo`. `init` treats any existing path as taken: it checks `QFileInfo::exists` and refuses. It then builds a `db::Connection` with `ConnectionSettings::embedded(path, true)` and calls `schema::openOrCreateEmbedded`. If that creation dies partway, the result is an empty file or stray side files next to it. From then on `init` says the file "already exists", and the only fix is deleting it by hand. Nothing in the tool copies, restores or checks a database. `fail` writes the message exactly as given.

I want the file-level work in one place, a `db` layer header that I'll call `platform/db/DatabaseFile.h`. I need to check whether it already has everything this needs. It must remove leftovers, tell a missing file from a blank one or a real database, create a file completely or not at all, make an online copy that passes an integrity check before it is kept, run `integrity_check` on its own, and detect whether another process has the file open. `init` then removes leftovers first and accepts both Missing and Blank. It creates through `createDatabaseFile` with `schema::createNewDatabase`, so a failed creation does not leave a half-built database for the next run to refuse. The output says "made anew" for a blank file so the admin knows something was there. I'm avoiding a plain file copy for backup. Clients may be writing, so an online copy is needed, and checking the copy before keeping it means a bad copy is never left looking like a good one.

`backup` and `restore` each need their second path, `--to` or `--from`. Without it they print the usage text. Both refuse when the two paths resolve to the same file, comparing `QFileInfo::absoluteFilePath`, because copying a file onto itself would destroy it. That comparison does not follow symlinks or differing case. It catches the common mistake, and I accept that limit. `restore` passes `schema::requireCurrentVersion` into the copy. A sound file from the wrong schema version should not replace the live one, and the check has to happen before the old file is gone. `restore` also refuses when `openElsewhere` reports the database in use. A client that still holds the old file would keep writing to a file that is no longer at the path. The message is in Thai, like the messages the program shows users, and goes through `db::fileMessage`.

`check` prints the `integrity_check` result and returns 1 unless it is exactly "ok". After that it opens a normal connection, calls `requireCurrentVersion`, and prints `schema::kRequiredVersion`. A version mismatch probably throws and lands in main's existing `try`. I should confirm how that handler reports it and what exit code it gives.

The database layer breaks message lines with `\r`, as a message box does, so on a terminal those lines would overwrite each other. `fail` therefore turns `\r` into `\n` on a copy before printing. The usage text and the header comment also need the three new commands.

Tests should cover these cases. `init` on a zero-length file succeeds and says "made anew", while on a real database it still refuses. `backup` and `restore` without their second path print usage, and with the same path given twice they return 2. `restore` is refused while a connection is held open elsewhere, and refused from a copy of a different version, leaving the target untouched. A backup taken while another connection writes passes `check`. `check` on a corrupted file prints the integrity result and returns 1.